The wrapper's size queries (block, key, IV) return whatever the loaded encryption plug-in reports. A faulty plug-in can report 0 or an absurdly large value, and callers then size buffers and pad lengths from it. Out-of-range sizes should be refused with an error, and the header should document that contract.

Right now EncryptionGetBlockSize, EncryptionGetKeySize and EncryptionGetIvSize each assert the pointer, fetch the loaded function table and return the plug-in's result through Guarded. The value written to *size goes back to the caller untouched. Callers use it to allocate buffers and do length arithmetic. A zero would lead to a null buffer in the next call, and a huge value could overflow that arithmetic. I want one shared check in the implementation that runs after Guarded. It passes through any error code as is. On success it treats a size below 1 or above 1024 as ERR_SIZE_MISMATCH and zeroes *size, so no bad value leaks out. Checking in the wrapper covers every plug-in at once, which is better than trusting each plug-in or fixing each caller.

The header comment above the three getters needs to state the 1…1024 range and the zeroed output. Callers probably need a look to confirm they handle ERR_SIZE_MISMATCH. Tests should cover sizes of 0, 1, 1024 and 1025, plus a negative size. They should also check that a plug-in error passes through and that *size is left as the plug-in wrote it in that case.